The fork handler that resets the attach gate in a child is only installed the first time the exit hook is set up. A fork that lands while that one-time setup is still running can leave the child stuck or without the reset. Separately, a failure to register the interpreter exit hook is silently cleared. The handler should be in place from load, and a failed registration should reach the caller as an error.

Today ensure_exit_hook does two jobs. Through a std::call_once it installs the pthread_atfork child handler reset_gate_in_child. Then, unless a function-local atomic says it has already happened, it imports atexit, wraps exit_hook_def in a PyCFunction and registers it. A fork from another thread while the call_once is in progress copies a once_flag that the child can never see finish, so the child may block on it or miss the reset. The other problem is the error path. The function stashes any pending exception, clears whatever the registration raised and puts the old one back, so the caller never learns the hook is missing.

I'll install the atfork handler as a namespace-scope constant at library load, the same way the bridge and SIGINT install code now handle their fork hooks. The registration becomes register_exit_hook. It returns bool, leaves the Python exception set when it fails, and moves the flag to namespace scope. This removes the std::mutex include and adds <atomic>. Every caller, serve included, has to check the result and propagate the error. Once the hook is registered, later calls should return true without touching Python. Tests should cover three things: a child forked early still gets its gate reset, a failed registration surfaces as an exception, and repeated serves register the hook only once.